The export settings (format, suffix, output folder, jobs and the last saved chain) are read from QSettings in several places, each with its own keys and defaults. The session and the CLI can drift apart. The jobs setting in particular lives on the batch runner. One place should define how these settings are read and defaulted, so the GUI and CLI agree.

Today BatchRunner carries a static jobsSetting(const QSettings&) that reads "jobs", falls back to QThread::idealThreadCount() when the value is missing, not a number or 0, and otherwise clamps to 1…maxJobs (64). Session keeps its own format, suffix and folder keys, including the " – Tolvex" default suffix. The CLI's chain loader reads "chain" straight from QSettings. A runner that only needs a job count should not know settings keys, and the keys are spread across three places. I am moving all of this into model::ExportSettings, a thin wrapper over QSettings, and deleting jobsSetting. maxJobs still has to be known to the runner, so the runner's constant will alias the one on ExportSettings, and the limit keeps a single definition. The runner header then drops its QSettings forward declaration.

Session's accessors and loadChain will take or build an ExportSettings. The existing jobs test needs to call ExportSettings(settings).jobs(). It should still pin down the missing value, the non-numeric value, the 0, the negative and the above-64 cases.